The profile dialog fails without a word. When a profile can't be saved, or a loaded profile can't be read or matches none of the cards, the user sees the dialog close as if it worked. The same happens when a card rejects some values. Failed and partial saves and loads should be reported to the user, and clean ones should stay silent.

Right now OnSave calls pyx::SaveTuningSettings and throws away the result. OnLoad calls pyx::LoadTuningSettings the same way, sleeps, refreshes the window and ends the dialog. The header even promises the dialog "shows no message of its own". So a write to a folder that doesn't exist, or a missing .ini, leaves no trace. The return values already signal failure: zero from save, and zero from load when nothing matched. Load can also fill in a pyx::TuningReport of refused values, which pyx::DescribeRefusals can turn into text.

I'll add an optional reportFailure callback to ProfileDlgContext rather than calling a message box directly. This matches how sleep and refreshFromSettings are injected, keeps tests headless, and when it's unset nobody is told. For load, I report after the refresh. Failure to read or match wins over refusals, and the message names the file and says nothing changed. Tests should check three things. A clean round trip reports nothing. A missing file gives one report containing the file name and "nothing was changed". An unwritable save path gives the exact save message and creates no file.